InputConfig exposes its joystick calibration, player assignments and joystick-ready flags as public fields. Any caller, tests included, can read them and also overwrite them directly. The class should own that state: callers read it through a narrow, read-only view, and only the input code itself can change it. The SDL joystick test must keep checking the same behaviour through that view.

The SDL joystick test reaches straight into InputConfig. It checks calibration[0].centreX and deadX, then player1.useJoystick1, before and after the stick is unplugged. Other code and tests do the same: they read joystickReady[0] and player2 fields directly, and some assign flags. The config dialog test sets joystickReady itself. With all of this public, the rule that a lost joystick's flag stays off until the player picks it again holds only by convention.

I am turning these fields into read accessors: Calibration(index), Player(number) and JoystickReady(index). Readiness gets an explicit setter. Flag writes in tests go through a test helper, not a public mutable member. Sound is getting the same treatment, with EffectsOn(), MusicOn() and CurrentPiece(). In this file only the reads change. The test still pins down the same things: centre 32767 and dead zone 16383, a reading 16384 right of centre counting as kRunRight, pushing forward counting as kRunForward with the flag still 1, and unplugging clearing both the output and useJoystick1. Player(1) need not return a reference for the later read to see the change made by the poll.